When the power goes while a recording's header is being rewritten, whether in normal writing or in recovery, the disk may tear that write. The crash file system can now simulate this with tearing turned on. Today the whole header is rewritten every time, so a torn write can garble the identifying parts of the header as well as the counts. The next recovery then no longer recognises the file. A power cut during a header update should only ever put the changing counts at risk, so recovery can always find the file and set the counts right.

Both places that update a header rewrite all of it. In `Repair`, once the counts are set into `fixed`, `WriteAt(file, 0, fixed.data(), audioStart)` writes every header byte. In `WriteOut`, the callback handed to `WriteBufferedChange` does the same after `wav::SetHeaderCounts`. Under the new tearing mode, a write not yet synced at the cut may land, vanish or tear, and a tear leaves garbage anywhere inside the bytes that write covered. One whole-header write therefore exposes the RIFF/WAVE tags and the format fields, which have not changed at all, to the same damage as the counts. Recovery depends on those unchanged bytes to know the file, so it would stop recognising it.

The tearing model also promises that garbage stays within the bytes a write covered. My plan is to write only the bytes that differ from what the file already holds there. A small helper walks the new header against a copy of the held one. It writes each run of differing bytes as its own `WriteAt`, and then records the new header as held. If the held copy is empty, every byte counts as different, so a header whose state is unknown is still written whole. I considered writing the count fields by name, but that ties this code to where `SetHeaderCounts` puts them for `e.Places()`. Diffing bytes is generic and follows any header layout. Splitting the write at sector boundaries would not help either, because a tear can still hit the identifiers inside a sector.

Getting "held" right is the delicate part. In `Repair`, it is the header as read only when `whole` is true, and otherwise empty, because a short file holds nothing trustworthy there. `out.changed` then has to compare `fixed` against `held` rather than against `header`. Otherwise a Create entry that rebuilt `header` in memory could look unchanged even though the file lacks it. In `WriteOut`, a new recording starts with an empty held copy, since its buffer lays the header out itself. An existing one starts from the header it read. The callback may run more than once, and because held is updated after each successful write, later calls only touch counts that moved again. On failure the helper returns false without updating held, and the operation fails anyway.

The loop steps past each equal byte (`at = end + 1`), so runs are written separately. That costs a few small writes per update, but count fields are few and the cost seems acceptable.

The tests should run the crash scenarios with a tearing seed across many crash points and seeds. They should check that recovery completes and the file is still recognised as the recording, with its unchanged header bytes intact. The foreign file must stay untouched. The audio that surely reached the medium, per `SyncedNewBytes`, should still be there.